The parameter table header and the parameter factory do not match the project's formatting style. Trailing comments are padded with extra spaces, and the factory's switch breaks lines unevenly. These files should be reformatted so a formatter pass leaves them unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the header, the trailing comments on the ParamKind enumerators and on the ParameterRow members (defaultValue, skewCentre) are aligned by hand, with more spaces than the formatter puts in before the comment. In the factory, the AudioParameterInt construction is split over several lines, and the boolean case puts its return on a separate line. Both layouts probably differ from what the project's formatter produces, so every run of the formatter would touch these lines. I am rewriting only whitespace, so that comments sit one alignment step after the longest token and the switch matches the formatter's output.

I am not renaming or reordering anything. The enumerator order and the member layout of ParameterRow stay exactly as they are, so aggregate initialisers elsewhere keep working. There is no behaviour to test. The check is that the project still builds and that running the formatter over both files afterwards gives no further changes.